Loading a settings file currently spreads its logic across the window code. Form1::LoadSettingsFile reads the raw bytes, interprets the header/short-file status itself and builds the "Input past end of file" error inline, and the Chinese prompt texts for settings files are typed out again at each place they are shown. The window should only ask for a file, show the right prompt and fill in the rows. Checking a file as a whole belongs with the settings-file storage code, and the prompts belong in one place. Users should see no difference in prompts, errors or loading behaviour.

Today LoadSettingsFile calls SettingsFileStore::load for the bytes and treats a PathFileAccessError as "请选择一个装载文件！". It then runs SettingsFile::read and switches on the status. BadHeader shows "设置无法装载". EndsEarly throws InputPastEndOfFile with a message naming the path and how many of the 9 lines were found. Ok fills Combo2 and the rows. SaveSettingsFile repeats "缺少一个装载文件名！" twice, once for a cancelled dialog and once for a folder picked as the file. This is the same kind of tidying the other commands are getting, where answer limits, reply-row decoding and success texts move out of Form1.

I'll add SettingsFileStore::loadSchedule(path), returning std::optional<ClockSchedule>. It returns nothing for a bad header, throws the same error-62 RuntimeError for a short file, and returns the schedule when the file is Ok. Form1 then only tells the three outcomes apart. I could have returned a status enum instead, but the short-file case is already an error that propagates through RunCommand, so an optional plus the throw keeps the caller small. The three messages become inline constants in the SettingsFile namespace (kCannotLoad, kChooseFile, kNoFileName), so their text is unchanged.

Some details must stay exactly as they are. Only PathFileAccessError from the load is turned into the choose-file prompt, and every other RuntimeError, including the new error 62 thrown inside loadSchedule, is rethrown. That matches the old behaviour, where the end-of-file throw sat outside the try and so was never caught there. Nothing on the window may change before the whole file has been checked, and that still holds because the rows are only shown once a schedule exists. The ClockNumber - 1 index and RecomputeStartTimes stay the same. The store's source file needs to include SettingsFile.h, and its header needs to include GroupRow.h and <optional>.

Tests should cover loadSchedule in three cases: a bad header gives nullopt, a truncated file throws error 62 with the lines-found count in its message, and a good file returns the expected schedule. At the window level, a cancelled open, a folder picked as the file, and a bad header should each show their exact prompt and leave the rows untouched.